Every driver object (for example TSamsER350F and TRegFisc2160) repeats the same frame handling by hand. It creates the info, properties and advanced-properties frames, points them at its settings objects, and guards each one with a QPointer in case the host destroys a docked frame with its window. It frees the frames in its destructor and repeats four near-identical Show/Take methods. That copy-paste is easy to get subtly wrong from one driver to the next. The frame lifetime and the settings-to-controls round trip should be handled once and shared by all drivers, with unchanged behaviour.

Today TSamsER350F holds three QPointer members: infoFrame_, propertiesFrame_ and advPropertiesFrame_. Its constructor news each frame, wires the Settings pointers to settings_ and advSettings_, fills the lists and pushes the settings into the controls. The destructor resets protocol_ first, so no engine event reaches a dying frame, and then deletes the frames through the QPointers. That way a frame the host already destroyed with its window is not freed twice. The Show/Take pairs just forward to PropertiesToControls and ControlsToProperties behind a null check. TRegFisc2160 carries the same pattern, only with PropertiesToForm and FormToProperties as its method names.

The need is duplication, not a bug. So I'm moving the frame ownership into a shared template, TDriverFrames, parameterised by TSettingsFrame entries. Each entry names the frame class and its two transfer member pointers. That absorbs the naming difference between drivers without adapters. The driver derives from an alias (TSamsER350FFrames) and passes settings_ and advSettings_ to the base constructor. The base then owns creation, the QPointer guarding, the Settings wiring, the accessors InfoFrame/PropertiesFrame/AdvPropertiesFrame and the four Show/Take members. I considered a plain helper struct held as a member. But inheriting keeps the public names the host adapter already calls, so callers need no edits.

The subtle edge is construction order. The base class is built before settings_ and advSettings_, so the base may only store references or addresses to them, never read them. The driver constructor still calls GetSorbelDefaultProperties(settings_) before anything reads the settings. After that, FillLists and ShowSettings run through the accessors, and the advanced frame is filled for settings_.Model. The template needs to be written that way, and I need to check that it is.

The destructor has a similar ordering concern. Base destructors run after the members, so automatic frame deletion in the base would happen after protocol_ is gone anyway. But the frames hold pointers into settings_, which would already be destroyed by then. So the driver calls DestroyFrames() explicitly right after protocol_.reset(). That keeps the existing order: engine stops first, then the frames go, while the settings are still alive. DestroyFrames has to respect the QPointer semantics, skipping frames the host already deleted, and it should tolerate a second call from the base destructor.

ModelChanged now fetches AdvPropertiesFrame() into a local and keeps the null check, because a host-destroyed frame must still be skipped. It replaces the direct PropertiesToControls call with ShowAdvSettings. That keeps the refill-then-reshow step, which stops a later read from seeing 255 for an empty selection. The driverinfoform include goes away here and in the header, since the base brings it in. The header swaps cashdriverauto.h for cashdriverobject.h and driverframes.h. TRegFisc2160 gets the same treatment, with its own alias naming the Form variants.

Tests should pin down several things. The static_assert CashDriverObject must still hold for both drivers. After construction, each frame's controls should reflect the default settings. Deleting a frame externally before destroying the driver must not crash. A model change must leave the advanced frame showing the stored settings rather than no selection. Take followed by Show should round-trip values through each frame.